The system date/time code pulls in the archive library's header even though the system layer should stand on its own. The one thing it needs from there is the step that turns a two-digit year into a four-digit year, which `MakeDateSep` uses when formatting dates. Its assertions also spell out the source-file name at every call, while the rest of the project is moving to one assertion form that takes only the condition.

The system code should build without the archive header and report assertions the same way as the other modules. Date formatting should not change.

This file holds the DOS date/time conversions, the date formatting and parsing behind the options, and the file-time queries. It includes "archive/ziplib.h", but as far as I can tell it uses only one thing from it: the two-digit-to-four-digit year conversion that `MakeDateSep` calls on its copy of the `_SYSTEMTIME`. That is a dependency pointing the wrong way. The system layer sits below the archive code, and other modules should be able to use these date helpers without dragging in zip definitions.

The simplest fix that keeps the layering clean is to give the year conversion a home here, next to `SetDate` and `MakeDateSep`, and drop the include. I would rather not move the archive header's contents or add a new shared header for a single four-line routine. The helper only adjusts `wYear` in place on a `_SYSTEMTIME`, which is this file's own type.

The rule I want is: a stored year from 80 to 19 above that gets 1900 added, and anything else gets 2000 added. Doing the subtraction in `uint16_t` and comparing with `<= 19` covers both ends in one test. Years below 80 wrap to large values, fail the test and land in the 2000s, so 0 through 79 become 2000 through 2079 and 80 through 99 become 1980 through 1999. A value of 100 or more also takes the +2000 branch. I should check what `SetDate` actually stores in `wYear` and confirm that only 0–99 reaches this function. I also need to confirm the archive header's version behaved the same, so dates print exactly as before. If ziplib.h still declares the same name, anything that includes both headers must not end up with two conflicting definitions. That needs a look before I build.

For the assertions, the project is switching `SYS_ASSERT` to a single-argument form. The other modules now define a file-scope `kSourceName` constant and write `SYS_ASSERT(cond)`, and zipfile.cpp drops its `__FILE__` argument. This file already passes `kSourceName` explicitly, so it presumably has that constant. Each call becomes `SYS_ASSERT(cond)`, and the macro probably picks the name up from scope. That covers the null checks on the pointers in the DOS-time functions and on the out-pointers in `MakeDateSep`, `DateFormatStr` and `DateFormatInput`, the name check in `GetFileTime`, and the link-handle check in `sysGetFileTime`. The conditions themselves stay identical.

If the constant is missing or misspelled, the build will say so, which is the behaviour I want. I still need to check that every file using the macro either defines `kSourceName` or includes something that does. Otherwise the single-argument form will fail to compile elsewhere.

A test should pin the year mapping at its boundaries: stored 79 becomes 2079, 80 becomes 1980, 99 becomes 1999, and 0 becomes 2000. It should also check that `DateFormatStr` produces the same text as before for a few packed dates on both sides of 2000, in each date order. Finally, building this translation unit without the archive library on the include path, or at least checking that nothing else from ziplib.h is used here, confirms the dependency is really gone.